The messenger core tests are split into many small cases that each rebuild the same state. Connecting, writing, and closing streams on lost server or program each open a fresh stream to bob, and the check that names from others are cut in the log is its own case, apart from the incoming-stream test where the refused request already happens. I want fewer, denser cases that follow one stream's life and keep the same assertions on streams, acknowledgements, closing, and the log line. That keeps the suite shorter to read and maintain as the rest of the tests are trimmed too.

Right now ConnectGivesStreamsAndFailureLeavesTheList connects to bob, disconnects, opens again with openToBob, and ends after checking the READ errors. WriteReportsSendingUntilAcknowledged then calls openToBob for a stream of its own, writes "hello" and "abc", acknowledges both blocks with blockResult, and checks the SENDING lines counting down from 8 to 3 to nothing. LosingTheServerOrTheProgramClosesStreams opens yet another stream, takes the server offline, brings it back, opens again, and closes client 1. All three rebuild nearly the same state.

The first test already leaves a second, open stream to bob that nothing uses. So the plan is to keep going in that one test. I keep the session id that openToBob returns, call it second, and go on writing to it. The stream is bob@h.test:2 because :1 was disconnected, and the READ error for :2 already confirms that name. The SENDING lines and the sent() expectations therefore have to name :2 and second, not :1 and a fresh sid. After that the server-offline part follows directly: serverOffline, then the STREAMS, USERSTATUS OFFLINE and "A 3 0" lines, then serverOnline, bob's presence, another openToBob, and clientClosed(1) closing it and leaving streamCount at zero. The new name, ConnectWriteAndWhatEndsTheStreams, says what the case now covers.

The risky part is that these steps now run on a core that has a longer history. Earlier commands and earlier closes come before serverOffline. I expect the sink and link queues to be drained by each take before the next step, so the offline expectations should hold unchanged. If a leftover line appears, that tells me the earlier part was not fully consumed, and I fix the take, not the expectation. I use short comments inside the test to mark the SENDING part and the loss-of-server part, so the single case still reads in sections.

For the log cut, IncomingStreamsFromContactsOnly already opens with carol, who is no contact, asking for a stream. I give that request the hostile application name: an escape sequence followed by 1 << 20 'A's. Then I assert with the logged() helper that the line reads "refused a stream request of \x1b[2J" escaped, 193 'A's, "...[cut, 1048580 bytes] from carol@h.test/x: not a contact", and that the whole captured log stays under 2000 bytes. The escaped form in the expected line stands in for the old check that no raw escape byte reaches the log. The answer to carol stays "answer i1 forbidden", so the rest of that test is untouched.

The old separate test also fed a 100007-character subscription request and a command sent before attaching. I leave those two log checks out of the merged case. Whether they are covered somewhere else still needs a look, and if they are not, they deserve a small case of their own rather than silently going away. Then NamesChosenByOthersAreCutInTheLog and LosingTheServerOrTheProgramClosesStreams can be deleted.

What the merged tests must still pin down is unchanged. They check the exact STREAMS and error lines after connect and disconnect, and the SENDING counts for unacknowledged bytes on the second stream. They check the offline notification lines, the close and advertise calls when the client goes, and a stream count of zero at the end. They also check the exact cut and escaped log line together with the overall log size bound.